Taxpayer data written by the command-line tool can end up readable by other users of the machine, because its folders follow the umask. Changes made through the model can also be lost when a command ends without closing it. The CLI should keep its data folders owner-only, as the GUI does, and should save pending changes before exiting.

Today `executar` in the CLI loads the ini and the table folder, then runs the command. Nothing there restricts permissions on the program's folders. The GUI entry point is getting a call to `PastaPrivada::protegerPastasDoPrograma(true)`, so the CLI needs the same call with `false`. I assume that argument marks the interactive program, but I still need to check what it controls. The call has to come after the ini is set up, since the folders come from `dirAplicacao`. It protects the program's data folder and not the current directory, because the current directory may belong to anyone. The rest of the code is moving from `create_directories` to `PastaPrivada::criar` for the same reason.

`main` also returns without releasing the model. The new index test has each child call `FabricaORVA::liberar()` before `_exit`, which suggests that is where pending entries get written. So I call `FabricaORVA::liberar()` after parsing succeeds and before returning `codigoSaida`. A parse error leaves through `app.exit` and skips it. That is fine, since no model was touched. Tests should check that files and folders are owner-only under umask 022, and that an index entry survives a CLI run.